Subtitle sinks only hear about capture starting, finished subtitles and clears. They never learn when the host shows or hides the Sayline source. So a sink cannot begin or end work that spans the source being on air, such as a transcript or a warning given once per activation. Sinks should be told about both transitions.

Right now subtitle_source_activate injects the Activate fault, logs, and calls startCapture on the SubtitleSourceData. Deactivate does the same kind of thing and calls stopCapture. The sink interface only offers deliver and clear, and clear means capture stopped, not that the source went off air. A sink tracking the on-air span has nothing to hook. I want two no-op virtuals on the sink interface, sourceActivated and sourceDeactivated, which the sink collection fans out through matching const methods. Making them no-ops means existing sinks don't have to change. The collection forwarding is another file and still needs writing.

Ordering matters here. On activation I notify sinks before startCapture, so a sink has opened its span before any subtitle can be delivered. On deactivation I notify after stopCapture, so the final delivery or clear comes before the span closes. Both calls stay after the null-data check and the fault injection. A test should record sink callbacks and check that activated comes before the first deliver, and that deactivated comes after stop-time clears, across repeated show/hide cycles.